Downloads always run at full speed. A player can pause them but cannot cap how fast they go, so a large game download can saturate the connection while they play or browse. The downloader should honour a speed cap that the player sets and may change while a download is in progress, holding transfers back only as much as the cap requires.

Right now DownloadThread can only hold a transfer for a player pause. SyncTransferPause compares pauseWanted_ with transferPaused_ and calls PauseTransfer or ContinueTransfer on the current item. The transfer loop calls it twice and then waits in curler_->Wait(multi_), which can block for up to about a second. I want a SpeedLimiter that reports how long the transfer has to be held. It is shared through a shared_ptr, so whatever changes the cap changes it live, and the thread owns a default one so limiter_ is never null.

A held transfer reuses the same pause path: wanted becomes pauseWanted_ or hold > 0. I don't want a separate throttle callback. SyncTransferPause now returns how long the next wait may last, and a new Wait overload clamps the poll timeout to that. With a short bound, the wait returns 1 and never 0, so a throttle wait is never mistaken for a silent second.

I also shrink CURLOPT_BUFFERSIZE through the limiter so single reads stay small under a low cap. That needs CURLer::ReceiveBufferSize exposed.

Tests should pin down three things. A hold pauses and then resumes the transfer. A player pause still wins while held. A short-bounded wait does not count as stall time.